The main window has no home for the clinical commands. Evaluation, clipboard export and printing each have their own handler, but the clinical options stored in the user's profile are never loaded, and the clinical command IDs fall through unhandled. These menu actions need to work like the others.

Today CMainFrame owns three command handlers: EvaluationController, which is a child of the view, and ClipboardExport and PrintController, which it holds through unique_ptr. installEvaluation builds them and passes the view a lambda that offers each command id to them in turn, stopping at the first that accepts it. Anything clinical has no owner, so those ids are never handled. I follow the same pattern. In the header I forward-declare a new handler class, give the frame a unique_ptr member for it, and add an accessor next to exports() and printing(). I don't fold the clinical work into the evaluation controller. Each concern has its own handler, and the short-circuit chain makes adding one simple.

The clinical options have to be in state_ before the handler is constructed. So installEvaluation should fill state_.clinical from the profile first and only then create the handler. The new handler comes last in the chain, which means it only sees ids the other three decline; I probably need to check that none of them already claim the clinical ids. A test should pin two things: the options are loaded from the profile before the handler exists, and a clinical command id dispatched through the view actually reaches the new handler.